When a DXF drawing is opened, kafcad drops every entity it does not model (circles, block inserts, some lines, block-definition contents) and only prints "skipped N … entities" lines on standard error. If the drawing is then saved, that content is gone for good, and layer colours, linetypes, layer states and the drawing units are lost too. A user editing a real DXF file should lose nothing by opening it in kafcad. Saving the untouched drawing back to .dxf should give the same file byte for byte. A save to JSON, which cannot hold that content, should be refused with a clear reason before anything is written.

Today the DXF reader treats anything outside kafcad's model as noise. It counts what it drops and reports it on stderr, one line per kind, as the current test pins down: 1 CIRCLE, 1 INSERT and 2 LINE entities, plus an ATTDEF and a LINE in block definitions. The run still exits 0 and a later save writes only what was modelled. So the warnings are the only sign of data loss, and in a script they are easy to miss. I want the reader to hold on to what it does not model, and the DXF writer to give it back, so that an unchanged drawing saved as .dxf matches the input exactly and stderr stays empty.

JSON is the hard case. The JSON drawing format has nowhere to put foreign entities, block definitions, layer colours, linetypes, states or $INSUNITS. Dropping them with a warning is the behaviour I am replacing, so the save must be refused. It should be refused early, before the expression runs and before any file exists, so the user does not find out only after the work is done. The message should say what would be lost, by kind and with counts: 4 entities kafcad does not model, block definitions, the colours, linetypes or states of 1 layer, and the drawing units ($INSUNITS). It should end by telling the user to save as .dxf. It should use exit status 2, with nothing on stdout and no output file left behind.

The test runs the ezdxf-made sample twice. The first run asks for a JSON save while adding a pface, and checks the exact refusal text, status 2, empty stdout and no out.json. The second run saves to .dxf with only T evaluated, and checks status 0, empty stderr and a file equal to the source byte for byte. That pins both the refusal and lossless round-tripping.